On the device's framebuffer, translucent windows are not blended. Every full-screen dialog, notice, progress box and the keyboard therefore shows black around its box instead of a dimmed view of the page beneath. The page should stay visible behind them, dimmed, and keep showing its read-outs as they update while the overlay is open.

ShellDialog covers the whole screen and, in its paintEvent override, fills its rect with QColor(0, 0, 0, 110), relying on the windowing system to blend that over whatever lies below. The framebuffer composites translucent windows without blending, so the area outside the dialog box comes out black. Tuning the alpha in paintEvent cannot fix this, because the pixels beneath never reach the window. The backdrop has to be drawn from the screen content itself. I'll drop paintEvent and the QPainter include, and call a shared ScreenBackdrop::install(this, ShellStyle::dialogMask()) in the constructor. The mask colour moves into ShellStyle (black, alpha 76) so every overlay dims alike.

The same helper goes onto SendFileDialog. It goes onto BuildSetting with Qt::transparent so the printing page shows undimmed, and the header comment and paintEvent declaration change too. Tests on the VNC platform should grab the whole screen and check a corner pixel against the page colour scaled by the mask. They should confirm the backdrop follows page repaints while the dialog is open. They should also check that a notice that is hidden and shown again lies over a page opened in between.